The chart benchmark and the history benchmark each carry their own identical copy of the code that starts a Qt application offscreen. Any fix to that setup has to be made twice, and the copies can drift apart. One shared setup for all benchmarks is wanted.

Right now this chart benchmark has its own EnsureApplication. It keeps a static argc/argv named "kestrum_bench", returns early if QApplication::instance() already exists, sets QT_QPA_PLATFORM to offscreen when that variable is empty, and creates a QApplication. The history benchmark has a line-for-line copy of the same function. This is plain duplication, and it has already spread to a second binary. I will move the helper into a shared bench_application.h as EnsureBenchApplication and include that header from both benchmark sources. I'm not making it a header-only static function copied into each translation unit, because it holds static argv storage and would still be one definition per file. It probably needs a small .cc beside the header, which the benchmark build targets must compile and link.

Behaviour must stay exactly the same. That means the early return when an application already exists, and the environment variable is only overridden when it is unset or empty, so someone can still pick a real platform. ShownChart calls the new name. After the move, QApplication may be needed here only indirectly, so the include can be checked later. A test only has to show that both benchmarks still build and run headless with QT_QPA_PLATFORM unset.